Looking up a user by id in a room or at a game table walks the whole user list, so the cost grows with the room. In large rooms every arriving user record pays that cost, and callers that first check whether a user is known and then add him pay it twice. The room's UserAt also takes a 16-bit index, so users past position 65,535 cannot be reached even though the count is 32-bit. Id lookups should take constant time whatever the room size, and every user in a large room should be addressable by position.

Today CPlazaUserManager::FindUserById loops over _users comparing UserId(), and AddOrUpdateUser calls it before deciding whether to update or add. The table manager does the same over its chairs and onlookers. The admission path in the room session calls FindUserById and then AddOrUpdateUser, which searches again, so a new arrival costs two full scans. UserAt takes a uint16_t while UserCount returns uint32_t, so the high end of a large room is out of reach.

I'll keep an id index, _byId, next to _users in each manager, and make FindUserById a single lookup in it. The index has to follow the list through every change. In the room that means adding on insertion, removing in RemoveUser before the item goes back to the pool, and clearing in RemoveAllSilently. At the table it means retire, ClearUsers and the destructor. Removal passes the item as well as the id, so only that exact entry goes. Re-sorting the list can't replace this, because insertion order is what UserAt reports and tests rely on arrival order.

For the double lookup, I'll add AddUserIfAbsent, which returns the known item untouched or adds a new one and reports which through `added`. AddOrUpdateUser becomes that call plus SetUserData when the user was already there. The session then uses it for both branches: leave a known user alone, or refresh him silently for the profile reply. Either way there is one lookup. UserAt widens to uint32_t and compares against the size cast to uint32_t. The interface override has to follow.

Tests should count lookups and comparisons through lookupCount(). Growing a room from 1,000 to 70,000 users should keep lookups to about two comparisons, with one lookup per arrival, for the first, middle and last ids, an absent one, and id 0. UserAt(65536) should be reachable and give arrivals in order, and UserAt(70000) should be null. A randomized test should add, refresh, remove and re-add users in the room and at a table, chairs and onlookers both. After each step the index must agree with a linear scan, including after leaving.